The battery alert tests include a case that calls the standalone decision helper directly for each playing/suppressed state. That pins the suite to an internal helper rather than to what users hear and see in the log. The helper is being folded into the alert handling. The suite should cover this behaviour only through the scenario tests, so it still builds and passes once the helper is no longer exposed.

Right now `decisionPerState` feeds `decideBatteryAlert` a low level under three combinations of the playing and suppressed flags and a fine level under two. It checks the four booleans the helper returns: `logLine`, `startSound`, `stopSound` and `clearSuppression`. The rules it encodes are these. When quiet, a condition logs and starts the sound. When playing or suppressed, a condition only logs. With no condition, only a playing sound is stopped, and the suppression always clears. Those same rules are what the scenario tests exist for, judging by names like `lowBatteryStartsOnceAndLogsEveryTime` and `clearedConditionStopsTheSound`. So this case is mostly a second, lower-level copy of that coverage. It is also the only thing here that needs the helper's signature and result struct to stay public.

I'm deleting the test and its slot declaration rather than rewriting it against a different entry point, because the scenario tests already drive the alert through its real interface. Before relying on that, I still need to confirm they cover every branch this case covered. That means starting once while quiet, logging without restarting while playing, logging while suppressed, stopping only when something plays, and clearing the suppression even when nothing plays. The last two are the easiest to lose. If any of them is missing, I'll add a scenario test for it rather than keep the helper-level check. `conditions` and `firstMatchInKeyOrderIsReported` stay as they are.